When a stored NF-e or NFC-e is reprinted, the tool has to tell whether the document is cancelled. Today any recorded cancellation event counts, even one SEFAZ rejected. The check also fails on a database that lacks the event table. Only registered cancellations should count, and a database without the table should read as "not cancelled" rather than erroring.

CancelamentoRegistrado currently selects from nfe_evento any row for the key with tp_evento 110111 or 110112. It ignores cStat, so a cancellation SEFAZ refused would still mark the document cancelled. It also assumes the table exists, but GarantirTabelasEventos creates it only on writing paths. A read-only caller such as the danfe reprint would hit an error on an older database. I add "and e.cstat in (135, 155)" so only registered outcomes count. Before that I check rdb$relations for NFE_EVENTO and return false when it is missing. I chose this over calling GarantirTabelasEventos because this path must not change the schema. The header comment should state both behaviours.

A test should cover three cases: a database without the table returns false; a cancellation row with a rejection cStat does not count; and a row with 135 or 155 does.